The Linux-only code paths keep the event dispatch, SDL media player and INI profile under Linux folders, and the profile decides its own config directory internally. A Windows port needs these shared. The settings location should be given to the profile by each platform, not decided inside it.

Right now QtPlatform default-constructs profile_ and passes it straight into app_. The INI profile probably works out the XDG config directory for itself, through IniProfile::DefaultConfigDirectory. That ties a shared profile class to POSIX conventions. The Windows application I am adding takes its directories from outside and holds a Profile&. So I want the platform layer to supply the directory. I add SettingsDirectory to XdgDirectory, built on XDG_CONFIG_HOME with a ".config" fallback, and construct profile_ with it. profile_ has to be initialised before app_, because app_ keeps a reference to it. I still need to check that the member declaration order in the header matches.

Dispatch moves to platform/events, SdlMediaPlayer moves to platform/sdl, and IniProfile moves to platform/ini. Every include must follow, including the tests and the player driver. The profile test should check that SettingsDirectory honours an absolute XDG_CONFIG_HOME. It should fall back to $HOME/.config when that variable is unset, empty or relative, and Resolve should join the bare file name onto the directory it is given.